The field splitting tests only check SplitFields on UTF-16 text. A byte-oriented, bounded field view over the same grammar now exists next to it for faster parsing of ANSI input. Nothing yet proves that it yields the same fields under every field limit, or that it reports correctly when fields go beyond the limit. Divergence would silently corrupt parsed input, so the tests should catch it.

Today the test helper Fields runs SplitFields over a u16string_view and returns the entries of the resulting TFieldList. Every existing field test goes through that helper. The cheapest way to cover the view splitter is to hook it in there, so every existing case becomes a cross-check with no new expectations to write. The lists from SplitFields serve as the oracle. For each limit from 0 up to TFieldViews<CharT>::cMAX_FIELDS, the views should hold min(limit, expected size) fields, and More() should be true exactly when the oracle has more than limit fields. Each kept view must equal the oracle field. Byte views are compared through DecodeAnsi.

I make the comparison a template over the character type and run it twice: once on the UTF-16 text, and once on its ANSI bytes. The byte run only happens when EncodeAnsi and then DecodeAnsi give back the original text. Text with characters outside the code page would otherwise lose characters in the bytes, and we'd get false mismatches. Count is checked with ASSERT so the indexing loop never runs past a wrong count. Limit 0 also gets exercised, which pins down the empty case with More(). I need to add <algorithm> for std::min.